The public `Directory` type carries a raw POSIX file descriptor and offers `fd()` in its shared header, so platform-neutral code can reach into POSIX details. The descriptor should become private to the POSIX implementation, while folder copying keeps working and ownership and move behaviour stay the same.

Right now `Directory` holds an `int fd_`, closes it by hand in its destructor and move assignment, and exposes it through `fd()`. `FolderCopy::queue` reads `source_.fd()` and `target_.fd()` into each slot. The copy helpers and the stale-temporary cleanup do the same. I'm moving the state behind an opaque `Native` held in a `std::unique_ptr`, so the special members can all be defaulted. A POSIX-only header then gives out the descriptor and builds `Directory` objects, and callers in the posix sources include it. Keeping `fd()` with a narrower doc comment would still leak the `int` into the portable header, so I'd rather drop it entirely.

In this file the change is small: include the posix directory header and fill `slot.sourceFd` and `slot.targetFd` through the accessor. One edge case matters. A default-constructed or moved-from `Directory` probably has a null `native_`, so the accessor must return a negative value for it, because `identity()` tests for `< 0`. Tests should check that a failed open keeps its error and yields a negative descriptor, that a moved-from object does not close the descriptor twice, and that folder copy still copies into the target.